A close request from the shell (window close button, Exit, a signal, or the end of the session) does not fully work today. If a message box is showing, the close waits until someone clicks it. If the request comes before the main window exists, for example while a start-up error box is up, it is dropped and the program carries on starting. The wanted behaviour: a close request answers every open message box the way that changes nothing (No for questions, OK otherwise). A close that arrives before the main window should also answer any later start-up boxes that way. It should then close the main window, with its exit steps, as soon as the window is made.

Today RequestClose returns at once when main_ is null or destroyed. It otherwise calls input::Close(main_, OpenDialogs()), which cancels dialogs but does nothing about a QMessageBox that is running its own exec loop inside MessageBox. A close during start-up, such as a corrupt-database question shown before RunMainWindow, is therefore lost. A close while a box is showing stays blocked in box.exec() until someone answers it.

I'll have MessageBox push its box onto a stack, openBoxes_, and pop it when the box returns. RequestClose walks that stack newest first and calls done() on each box. It passes No if the box has a No button and Ok otherwise. This mirrors how MessageBox maps exec's result to IDNO/IDOK, so each caller carries on exactly as if the user had chosen the harmless answer. If main_ is null or mainCreated_ is still false, I set closeBeforeMain_ instead of dropping the request. MessageBox checks that flag right after emitting its HostEvent and returns the unchanged answer without showing anything, so every later start-up box ends the same way. The event still goes out, which keeps the event stream consistent. In RunMainWindow, after OnCreate and mainCreated_, I clear the flag and run input::Close, so the behaviour's close and exit steps run once. I keep the IsDestroyed early return for the case where the window already existed.

The comment on RequestClose in the header needs updating, along with the two new members. The test should call RequestClose from a timer while a Yes/No box is open and expect IDNO. It should then expect a following OK box to return IDOK immediately. Finally it should run a main window and check that OnClose is called exactly once, with a fallback timer that destroys the frame so a hang fails rather than blocking the suite.